Opening a crusade from a file that is not a ".dta" data file currently goes ahead, for example an export, a journal or a side file such as x.inf. That happens through Change Meeting, or when Fennick.ini names such a file as the last one used. The crusade's side files share the base name of the chosen file, so opening it rewrites those other files. Only a data file should ever be opened. Separately, when compacting succeeds but the compacted file cannot be reopened, the crusade should be closed cleanly and the user told.

Right now mnuChgCr_Click first looks up the chosen name with FindFileNoCase and reopens whatever it finds, whatever its extension. Only after that does it fall back to NewCrusadeFileName. The start-up path loads whatever DataFile the ini names. I want a single check, IsCrusadeFileName, that holds when NewCrusadeFileName returns the path unchanged and is false for an empty path. The splash load can refuse a bad name with it, and Change Meeting can always go through NewCrusadeFileName before looking on disk case-insensitively. Reusing NewCrusadeFileName keeps the rule about base name plus ".dta" in any case in one place.

For compaction, CompactDataFile should rethrow a failed reopen as CompactedNotReopened. The crusade then has to be unloaded so nothing carries on with the old record numbers. UnloadCrusade saves the files and forgets the crusade even when saving throws, then rethrows so the caller can report what was not written. A test should try every way of opening with x.txt, x.inf, x.zps, x.mem and x_prayer.txt. It should check that the folder and the ini are untouched, and that the crusade loaded before stays loaded wherever one was open.